Browsing and resolving DNS-SD services should get their answers from the Avahi daemon alone. Today they also use mDNS announcements heard on the side and, in the browser, direct TXT queries. That is a second path that needs its own upkeep. The side-listening support should go away.

Right now `AvahiClientLoop::heardRecords()` creates an `MdnsHeardRecords` on the poll thread whenever it is asked for while nobody holds one. The loop keeps it only through the weak `heard_`, so it keeps listening for as long as some holder keeps it alive. `heardRecordsIfHeld()` hands it out without ever creating one. The browser subscribes to heard TXT records and uses them before its follower has reported anything. The resolver takes a heard answer when both families are asked for. Those callers are being rewritten to go through the daemon only, so nothing in the loop will use this anymore.

I'm removing the method, the inline `heardRecordsIfHeld()`, the `heard_` member, the forward declaration and the include all together. That way a missed caller fails to compile instead of silently getting a null. Any other users, tests included, still need a grep. A test should confirm that the project builds without `MdnsHeardRecords` being referenced. It should also confirm that the browser and resolver still get their TXT data and addresses through the daemon.